When a replace job is planned and the service then takes a newer version of the source, the pass should keep the service's version at the target. The existing test covers two cases: a source whose bytes are still the planned ones, and a source edited here since. A third case was seen in simulation and is not covered. The source has none of its data on this computer, so it cannot be read, and sending it up failed without end. The test should cover that dehydrated source too, so the job settles on the service's version instead of retrying forever.

The test AReplaceWhoseSourceChangedOnTheServiceKeepsTheServicesVersion loops over the sources "s1" and "s2". It picks each name and target with two ternaries comparing against std::string("s1"). For every source it deletes the planned row, queues a Replace job whose source_sha256 is the hash of "old", and scripts the service's answer naming the target and the hash of "theirs". After pass(), a second loop checks that rows n1 and n2 exist and carry sha256 of "theirs". The engine fix for a dehydrated source probably sits elsewhere. My part here is to pin the behaviour down.

I add a third file with dehydrated_file("s3", "My Drive/c.txt"), so c.txt exists only as a placeholder. The ternaries do not extend cleanly to three cases. I replace them with a std::map from source to a (name, target) pair and unpack it with structured bindings, which needs the <map> include. A map keeps the three cases in one readable table. Because std::map orders its keys, the jobs are queued in s1, s2, s3 order, the same order as the old loop.

The checking loop gains the pair n3 with "My Drive/c.txt". The same assertions then hold for it: the row exists and carries the service's hash. I leave the remaining assertions for that loop as they are for the first two cases, but I need to confirm they still make sense for a placeholder with no local bytes. The header comment gains a sentence saying that a source with none of its data here cannot be read and, when sent up, failed without end. The setup comment also notes that c.txt is not on this computer. If pass() still retries endlessly or leaves the row unchanged, the n3 checks fail, and that is exactly the regression this test should catch.